The indicator tests compare our chart indicators with pandas reference files and with a double-precision recomputation, but the test code is heavier than it needs to be. It carries a column type templated over float and double, a member-pointer helper, a hand-rolled parser for the reference header that throws if the file is missing, and an explicit array of runs. I want the same checks in a shorter, plainer form. A missing or malformed reference file should show up as an ordinary test failure that names the file, not as an exception.

Today there are two column maps. Columns<float> comes from ByName, which pulls each field out of the Boll, Macd, Kdj and Adx vectors through a Column helper that takes a member pointer. Columns<double> holds both the reference values and Recompute's output. ExpectNear compares one against the other. The switched-off test then compares float columns with float zeros. Keeping two instantiations only to convert floats to doubles at comparison time buys nothing. I'll use one map of std::vector<double> throughout. Widening a float to double is exact, so the zero check in the switched-off case still compares exact values.

For ByName, I'd rather walk the rows once. For each index I take the four structs and push fourteen name/value pairs from a single braced list, which makes the member-pointer helper unnecessary. The MA lines get copied in with assign. This indexes Macd, Kdj and Adx by the Boll index, so it assumes all four arrays have the same length. The switched-off test states that every array is sized to the candles, and I believe ComputeIndicators keeps them equal, but that is the assumption to keep in mind.

ReadGolden splits the first line into words, parses each "key=a,b,c" with a separate Ints helper, and then indexes with at(). The header has a fixed form: six MA periods, one Bollinger period, three MACD, three KDJ and one ADX. A single sscanf with fourteen conversions states that form directly and writes straight into the TIndicatorParams fields, after I resize MaPeriods to six. I wrap the call in EXPECT_EQ(..., 14) << name and drop the explicit throw when the file can't be opened. In that case getline leaves the line empty, sscanf returns something other than 14, and the failure names the file. The row loop then reads nothing, and the later comparison fails loudly as well. One thing to check is that the params fields are int32_t, which matches %d on the platforms we build for. I'll also hoist `cell` so the header and row loops share it.

In Recompute the changes are cosmetic. I compute the Bollinger standard deviation once into `sd` rather than twice, and shorten prevClose to `prev` so the true-range line fits. The arithmetic stays identical, so the reference results cannot move.

In the tests, the runs array becomes a braced list of std::pair iterated in place. The first pair probably fixes the deduced type as a const candle pointer plus params, and the later entries convert to it. In the periods-below-one test I compute the series once and reuse it both for ExpectNear and for the Bollinger check at index 5. The switched-off block no longer asserts Ma.size() is 3 on its own. Instead it checks that the map has 14 + 3 columns, which covers the three MA lines, and that each column equals a zero vector of candle length.

What the tests must still pin down is unchanged. Every column except open and close must be within float tolerance of the exact values, with at least 17 compared. Periods below one must behave as one. A period-1 band must collapse onto the close. Switched-off lines must be sized and zero. An empty input must give empty arrays with three MA lines, the first of them empty. The change should leave every existing expectation passing.